Reading a large script costs too much memory today. The whole script is decoded into one string, and every call also keeps its own copy of its text argument. With megabyte-long lines or long scripts, all that text is held twice. The script should be kept as read, in UTF-8, with each call only marking where its text stands. The transcript must still show texts as they were written.

Today putCallText and putArgumentText take the statement as a QStringView cut from the decoded script text. For a text argument, they ask CallArguments::writtenText for the written form inside that statement. When it is non-empty and arguments.text(position) fits within kShownDataLength, they copy it out with out.put. Otherwise they quote the stored QString with putQuoted. Both the decoded script and each call's own QString hold the text. Once the script stays in bytes and the arguments hold only a TextSpan, neither of those two things is there any longer. The statement is then a QByteArrayView, and the text has to come from the Script.

So I pass both into these functions: the text as a QStringView the caller resolved, and the statement as bytes. The written form is then a byte view, and it goes out through putUtf8. The length check and putQuoted work on the passed text. I prefer this to having the writer look the text up in the Script itself, because it keeps the formatting code free of the script's storage. Callers, including the runner and the tests, probably need updating to use argumentText and statementBytes. A test should confirm that writing a call from its written bytes gives the same output as quoting its text, including for wide characters.